Pages currently build their own fallback font list for Korean names such as 돋움 and 굴림, with NanumGothic first. That list can drift from the fonts the rest of the program uses, so page text and UI text may render in different fonts. Pages should use the program's own font list, which still covers Hangul through NanumGothic.

PageFontFamilies keeps its own static Korean list: NanumGothic, Nanum Gothic, NanumBarunGothic, Noto Sans CJK KR, UnDotum and Sans Serif. It returns that list for an empty name and for 돋움, 굴림, 돋움체 and 굴림체. Any other family goes first, with the Korean list after it. The program already has ProgramFontFamilies in controls/skin/ProgramFont.h, so this list is a second copy of the same choice. I'll make PageFontFamilies simply forward its argument to ProgramFontFamilies. That keeps one source of truth instead of syncing two lists by hand. PageFont stays as it is.

The test in this file has to change with it. It can no longer require NanumGothic to be first, or to sit at index 1 after a named family, because the program's list may order things differently. For the Korean names and the empty name, the test should require that PageFontFamilies returns exactly ProgramFontFamilies() and that NanumGothic is somewhere in it. For Courier, it should keep requiring Courier first and check only that NanumGothic is present. The pixel-size check on PageFont stays. The test needs the ProgramFont.h include. I should also probably confirm that ProgramFontFamilies treats the 체 variants and the empty name the way the old list did.